Every test program starts a full offscreen GUI application, so library code meant for processes without a GUI, such as converters and services, is never exercised that way. A test needs to be able to run its own program again with only a core application, to prove such routines work without a GUI.

Today main in the test entry point isolates the process from the user's folders and then always builds a QApplication before running GoogleTest. A colour-parsing test wants to check that RefreshSystemColours and the text conversions behave in a process with only a QCoreApplication. That is probably because qGuiApp is a plain cast of the application object and is wrong there. The test cannot swap the application type inside a running process, so it has to start its own binary again. The entry point therefore needs a switch from outside the program.

I'll read QV_TEST_CORE_APPLICATION and build a QCoreApplication when it is exactly "1", otherwise a QApplication. I'll hold either one in a std::unique_ptr<QCoreApplication> inside the existing scope, so it is still destroyed after RUN_ALL_TESTS. I choose an environment variable over a command-line flag because GoogleTest parses argv and QProcess passes the environment on cleanly. The child test should assert that the instance is not a QGuiApplication, and the parent should check the child's exit code and GoogleTest's "[  PASSED  ] 1 test" line.